When the waveform view is not fully recomputing, every lane is still redrawn column by column each frame, even though the cached column data has not changed. Steady-state waveform drawing should be cheaper and reuse the cached result where a texture device is available. Drawing must stay correct when no texture is available.

Today DrawWaveform has two paths. On a full recompute it calls DrawWaveColumns with no cache. Otherwise it first prepares columnCache against the model and viewGeneration, then still calls DrawWaveColumns, passing the cache. Either way, each visible column becomes draw-list geometry on every frame, so an idle view does as much work as a changing one. The cached columns can instead be baked into a lane image and drawn as a texture. That needs a texture device, so the old column path stays as a fallback: when textureDevice is null, or when laneImage.Draw reports it cannot draw, DrawWaveColumns runs with the cache just as it does now.

The full-recompute branch stays exactly as it is, since the cache is not valid there. laneImage.Draw must fill peakSeen itself, because the peak readout depends on it. The lane image also has to track changes to viewGeneration, the selection and the rect's r.y0 and r.y1 so it never shows stale pixels. Checking this probably needs updates in the lane-image code and wherever textureDevice is set up. Tests should pin three things: the texture path and the column path give the same peakSeen; a failed Draw falls back to the column path; and the no-device path behaves unchanged.